A paid retail sale that a return refers to can still be deleted, put back on hold or renumbered through the till's batch or execute calls, and an admin's rights let it all through. Its lines can also be cut below what was already returned. The return is then left pointing at a sale that no longer exists or no longer matches it. What is wanted: while any return names it, by header or by line, such a sale cannot be deleted, taken off paid or given another number, whatever the caller's rights, and the refusal says which return holds it. Any other change to the sale must still leave room for what its returns took. Once the returns are gone, the sale may go too.

Today noteSale records a sale the first time a call touches it. If the sale was paid before the call, it keeps its paid state in m_paidBefore, and its member points are kept either way. finish then judges the touched sales by rights: deleted ones need RemoveSale, paid ones may only change with the retail bills' own right. Nothing looks at whether a return names the sale. A caller with enough rights, admin for one, can delete a sale, set BillType back to hold, change its DJBH, or lower a line's SL below what was returned, and the returns are left dangling.

A return can name its sale in two places: LSKDZB.SrcBillNo on the header, or LSKD.SRCNO on its lines. So I need the sale's number as it was before the call, because after a renumber or delete I can no longer read it. In noteSale, for a sale paid before the call, I'll also read DJBH into a new m_paidNumbers map. Then a new checkReturnedSales, run first in finish before the rights checks, goes over those numbers. It skips blank ones. It unions both kinds of reference, excluding the sale's own ID, and picks the smallest return number so the message is stable. It also collects the returns whose BillType is null or blank, meaning paid, for the re-check.

If any return exists, I read the sale again. A missing row means "删除", a non-blank BillType means "改为挂单", and a null or different DJBH means "改单号". Each throws ApiError Referenced with 409 and a message of the form "销售单X已有退货单Y，不能…". This runs regardless of rights, because it is about data integrity and not permission, which is why it sits outside the rights logic. If the sale is unchanged by paidSale compared with m_paidBefore, nothing more is needed. Otherwise each paid return goes back through checkSaleReturns against the sale's number, so reduced quantities are refused with the usual return check. Held returns are left out, since they don't count yet. A return row with a null DJBH falls back to its ID as text for the message.

A return deleted in the same call should no longer block its sale. Deleting return then sale in separate calls must work, and the query reads the current state, so that holds. Unpaid or held sales are never recorded in m_paidNumbers, so they are unaffected. The class header needs the new map and the method declared, and its rules comment should describe the new refusal.

A server test should make a sale and a paid return of it, then as admin try each of the four actions: delete (409, naming both numbers), hold, renumber, and SL = 0.5 (refused with the over-return message). It should check that stored headers and lines are unchanged after each attempt. Then lowering SL to 1 succeeds, and deleting the return and then the sale empties LSKDZB.